The dataset's internal helpers (navigation, record locking, insert setup, key conversion, computed fields, observer notification) are reached only through a separate friend access struct. Derived datasets cannot reuse these steps directly. The helpers should belong to the dataset itself, with the ones derived classes need open to them, so the internals stay readable and maintainable.

Right now the dataset class grants friendship to a DatasetPrivateAccess struct, and Field is the only other friend. The friend struct probably works as a back door into m_d, m_fields and m_state for free-standing helpers in the implementation file. It hides which operations the class really owns, and a derived dataset can't call those steps itself. I'm dropping that friend. The helpers become member functions, and Field stays a friend. Making them members also keeps the private state reachable without widening any public API.

I'm sorting them by who needs them. Subclasses probably need checkActive, calcActive, the record and field change notifications, convertKey, positionOn and firstInternal, so these go in the protected section. Window handling, refresh, stepping, source field lookup, lock release and retry, error-handler prompting, beginInsert and computeFor stay private. positionOn and setWindow take Row, so a forward declaration of struct Row is enough. Every former caller of the access struct still needs updating and that is probably in the implementation file. Tests should check that navigation, locking with handler retries and inserts at the end or mid-set behave as before.